Large entries in a package that spills past the program file into numbered data files beside it cannot be extracted. The large-entry extraction checks bounds against the program file's own size and reads it sequentially, so entries stored in the data files fail as "ends early". Extraction should read the whole package, including data files, just as checking and the worker reads already do.

Today ExtractLarge bounds the entry against fileSize_, the size of the program file only. Inside fill, each attempt seeks file_ to the entry's offset and then reads chunk after chunk with Read, reporting endsEarly(done + got) on a short read. Once a package is split, positions past the data files' start lie in other files. An entry there fails the bound check, or the read runs on into the program file's table. The package now has PackageEnd and ReadPackageAt, and ContentOf already uses them. So I bound against PackageEnd() and read each chunk with ReadPackageAt(file_, offset + done, ...). That lets a chunk that straddles the boundary be served partly from the program file and partly from the data files. I drop the seek too: reads by position don't depend on a shared cursor, and OpenReader now duplicates file_.

ReadPackageAt only gives success or failure, not a partial count. So a failed chunk reports endsEarly(done), which is the bytes completed before that chunk. That is less exact than before, but honest. The early throw still uses the min expression so the reported count stays within size. Tests should extract a large entry that lies wholly in a data file and one that crosses the program/data boundary, and check the CRC. A missing or unattached data file should surface as "ends early". A single-file package should behave unchanged.